On the search screen, tapping a result row's add/remove watchlist button twice before the first request answers leaves the button showing the wrong state. Both taps ask for the same change and the stock is added once, but each answer flips the button, so it ends up back where it started. The button should always show whether the store actually holds the stock.

Right now onRowButton picks delete or add from the button's current selected state. It then holds a weak pointer to the button, and on each successful answer it flips that button's selection. A second tap made while the first request is still in flight sees the same unflipped state, so it sends the same request again. When both answers arrive the button is flipped twice and ends wrong. The row is also a reused table cell, so by the time an answer arrives the held button may belong to a different stock.

I'll stop toggling. On an answer, I'll ask the OptionalStockManager whether the goods is in the type with isExistInAllOptionalStocks. Then I'll set the selection of every visible SearchResultTableViewCell whose stockCodeLabel text matches the goods code, which fixes the reuse problem too. That needs a weak reference to the controller, through shared_from_this, instead of to the button. The capture takes goods and type. A test should tap the button twice before the first answer and check that the stock is added once and the button ends selected.